When the serial port hangs up or the TCP peer closes or resets the connection, the command exchange does not notice that the link is gone. It waits out the rest of the reply window as if the device were merely slow. After that it keeps sending requests, reading and resyncing on the dead link.

The exchange should end as soon as the link is lost. It should remember why the link went, and it should refuse further sends, reads, resyncs and quiet checks. Observers should be told once, clearly. That way a caller can reconnect promptly instead of burning time on repeated timeouts.

Today a hang-up looks, from the exchange's point of view, like silence. The serial test that closes the pty master mid-reply only asserts that the exchange fails after at least 300 ms and under 2000 ms, with a bounded number of reads. It also says later exchanges on the dead port "behave the same". The TCP test asserts the same window-length wait for a peer that closes. So the transport reports a count of zero either way, and the exchange cannot tell "nothing yet" from "never again". Every later call re-sends and re-waits. On TCP it writes into a closed socket, which is why that test already worried about SIGPIPE.

The root cause is that the transport interface says nothing about the link's fate. The fix starts there. Write returns a result that can be Gone, and Read returns a result carrying a count and a gone flag. The transport also exposes a reason string, such as "the port hung up", "the port was removed", "the peer closed the connection" or the errno text for a reset. I considered having the exchange infer a dead link from repeated empty reads, but that still waits out windows and confuses slow devices with dead ones. The OS already knows, so the real links should say so at the read or write that discovers it.

In the exchange, the first gone result latches the loss. The exchange records the reason, reported through GoneReason. It ends the current exchange with a LinkGone verdict and tells the observer through LinkGone(reason). After that, ExchangeCommand, Resync and QuietForWindowAfterReply all return false without touching the transport. No writes, no reads, no clock time. A resync that hits the loss must not report LinkResynced; it reports the loss instead. QuietForWindowAfterReply must not treat a gone link as quiet. If the write itself comes back Gone, FrameSent must not fire, because the request never left.

The scripted transport needs a GoAway(reason, afterUs) hook. It drops any scheduled bytes at or after the gone time, and it stops scheduling responder arrivals that would land after it. Write then returns Gone once the gone time has passed. Read advances the clock only to the gone time and reports gone, unless bytes are due first or the wait ends before it. That lets the bench check timings exactly: an exchange with a partial reply and a hang-up 5 ms after the request should take 5 ms, not the full window.

Edge cases to cover:
- The link is gone before the request: nothing written, no FrameSent, one LinkGone verdict.
- The link goes mid-reply, after some bytes.
- The link goes during a resync flooded with chatter. Resync should stop at the 250 ms gone time, report no resync and report the loss once.
- The link goes after a successful exchange, during the final quiet look.

On real links, a serial hang-up can lose bytes not yet delivered, so read bounds become "at most". A TCP reset can overtake data, so the read count is only checked for an orderly close. Closing the pty master can yield either of two serial reasons.

The new scripted tests should pin down, for both bench kinds:
- elapsed time at the moment of loss, and zero elapsed time afterwards;
- a write count that does not grow;
- a wait count that does not grow;
- the observer's frames-sent count, verdict list, resync count and gone-reason list.

The real-link tests then confirm the same latching end to end: zero reads after the loss, and no SIGPIPE on the closed socket.